The playlist editor is never built when the application starts. Because of this, the Selector treats the playlist as closed. Dances cannot be appended to the playlist or removed from it from the Selector, and the playlist does not learn when the pause time changes. I want the playlist editor built alongside playback so these hand-offs work.

Today Application::buildPlayback creates the playback and editor wirings, watches the mouse over the main window and starts the sequencer. Nothing builds the playlist side. AppSelectorActions is going to take playlist hooks, and while none are set it answers as closed, so the Selector's playlist features stay dead. The fix is to construct a PlaylistWiring next to EditorWiring and keep it in a unique_ptr member, declared after editor_. I hand it the parts it needs: database, settings, queue, queue dances and commands, selector actions, played model, sequencer, hover, main window, the holder panel, prompter, notice, clock and program folder.

Playback also has to tell the playlist when the pause time changes. I do this with a setPauseListener lambda that calls pauseTimeChanged, which keeps PlaybackWiring from depending on the playlist type. The listener captures this and calls playlist_, so I register it only after playlist_ exists. All of this happens before the sequencer starts.

A test should confirm two things. First, that after startup a dance sent from the Selector is appended to the edited playlist. Second, that a change to the pause time reaches the playlist.